The offset options dialog only covers gravity. Its manual offset and regional trend (degree and coefficients) can be typed for gravity, but a project that also has vertical gradient or magnetic anomaly sets has no way to give those fields their own manual offset or regional from the dialog. Each field should get the same inputs beside the gravity ones, read and shown in that field's own units. A field's inputs should appear only when the project has sets of that field, so a gravity-only project sees the dialog as it is today.

Today setupUi fills the grid with one set of gravity inputs: manualoffset, regionaldegree, regionalcoefficients and regionalunit, ending at row 8. Then it adds the grid to the layout, followed by the offsetinuse label and the buttons. The dialog code elsewhere already knows about FieldKind, and its coefficient conversions can be made field-aware. The form itself, though, has no widgets for the gradient or magnetic fields, so there is nothing to read a magnetic offset or regional from.

I want to avoid copying the gravity block twice, so I'll add a FieldInputs struct in the header. It holds a title label, an offset line edit and its unit label, a degree combo, and a coefficients edit with its unit label. The form gets two of them, gradientInputs and magneticInputs. setupUi loops over both from row 9, using a tuple of the struct pointer, a field suffix and a title. Object names take a suffix such as "_gradient", which keeps them unique and lets them be told apart from the gravity ones. The degree combo gets Constant, Plane and Quadratic, and the coefficients field gets the placeholder "x y, then xx xy yy". The unit labels start empty, because the dialog code fills them with fieldUnitLabel text. I'm keeping the gravity widgets as they are instead of folding them into a third FieldInputs, so existing code and tests that use manualoffset and regionaldegree keep working.

Visibility is set per field. Each block starts hidden, and a FieldInputs::setVisible helper toggles all six widgets at once, so whoever fills the inputs can show the ones for fields the project has. The hidden default means a gravity-only project looks the same as before. The dialog side then has to show these inputs and fill their units, read them with readRegional and the field-aware readCoefficients, and write manualMagneticOffset and the per-field regional into the offset settings.

A test should open the dialog on a project with only gravity and magnetic sets. It should check that the gradient offset is hidden and the magnetic one is shown. It then types a magnetic offset of -35 nT and a plane regional of "0.02 -0.01", and asserts that the stored values are in SI (-35e-9 and coefficients near 2e-11 and -1e-11). It should also assert that the gravity regional stays constant.